The grid-convergence error estimate and the Richardson-extrapolated values in the summary rows assume that halving the cell count halves every spacing, or that the grid is uniform or centre-refined. Grids with non-uniform spacing now refine by their own ratio, so those estimates come out wrong. The summaries should report grid error and extrapolated limits that are correct for whatever radial grid the model actually uses.

Today the summary code calls `grid_error` and `extrapolated` with `model.body.layers` and `model.grid.centre`. It does this in `add_extrapolated`, in `summary_row` and in `steady_summary_row`. That is enough for a grid described only by a layer count and a centre flag. The Richardson step then assumes the usual halving between N and 2N cells. Now that the radial grid can have varying spacing, with weighted stress means where the spacing changes, the real refinement ratio lives on the grid itself (`RadialGrid::refinement_ratio`). Working it out again from layers and centre would duplicate what the grid already knows, and it would drift whenever the grid's shape rules change.

So I pass the whole `model.grid` into the pair-level overloads and let them pick the ratio. The record-level helpers keep their layers/centre signatures, and `*_at_ratio` variants do the general case. All three call sites switch together, so none of them keeps the old assumption. The `SteadyPair` overloads' declarations and definitions need checking to be sure they take the grid. The solid-sphere test should still pin down that the grid-error estimate matches the true h2 error to within 1% and that the extrapolated h2 beats the refined one by a factor of 20. The test now calls through the grid, so it checks the same path the summaries use.